When the results are saved as a workbook and the desktop's opener cannot show the file, the window only reports a failure. It does not try the spreadsheet program that the "is a spreadsheet application installed" check just found on PATH. This happens even though the check said yes. The workbook should then open with that program. If neither the opener nor the program works, the user should be told where the file was written so they can open it themselves.

Today `SpreadsheetApplicationInstalled` returns a bare bool. It is true if `xdg-mime` reports a default for .xlsx, or if one of libreoffice, soffice, localc or gnumeric is on PATH. `Form2` keeps that bool check. After writing, it calls `m_ui.OpenUrl` and fails with a message if that returns false. So a machine that passes the check only because localc is on PATH can still end in a failure, because the program found is thrown away. I'll have the export code return a small record: whether the desktop has a default, plus the full path of the first program found. `SpreadsheetApplicationInstalled` stays, defined as "found something". `Form2` stores the finder and the last result in `m_spreadsheet`, so `PushButton3_Click` can fall back to `QProcess::startDetached` with the path. If the desktop has a default but the opener still fails and no program was found, the user gets a message with the path rather than a thrown failure. The old `SetSpreadsheetCheck(bool)` that tests use stays as a wrapper that only sets `desktopDefault`. The step numbers after the open shift to make room.

Tests should pin down the order of attempts. When the opener works, the desktop shows the file. When it fails, the first program found starts with the path; with localc and gnumeric both present, localc wins. With only `xdg-mime`, the message names the file. With nothing installed, nothing happens. The export test should compare the found program's full path and the desktop flag.